The whole-try test shows that folder names with blanks and accented Latin letters work. It does not cover letters missing from the system's ANSI code page, such as Cyrillic on a Western system. Paths like that are likely to break when they get narrowed to ANSI on the way to the compiler, the resource compiler or the runner. The test should catch that case too.

Today the scratch folder in PassesInFoldersNamedWithBlanksAndNonAsciiLetters is "Prüfung (1)/" and the block folder is "Blöcke & Co/Gain/". Every letter in those names exists in a Western ANSI code page such as 1252. So a path that gets converted to the ANSI code page somewhere along the way still round-trips, and the test passes. A path with letters outside that code page would come back as '?' or fail outright, and nothing here exercises that. I am adding Cyrillic letters (UTF-8 bytes) to the scratch folder name. Adding another Latin accent would not help, because it would still fit the code page.

I am putting them in the scratch folder, which probably feeds the compiler output, the resource compiler and the runner. I am leaving the block folder as it is so a failure points at one place. The comment above the test needs a line for this new case, and I am adding a short note on why Cyrillic was picked. If the test fails, the tool-invocation code probably needs a look for narrow-string paths, but that is outside this test. The test should pin that the whole run still succeeds with this folder name.